Installing a procedure package has no configurable bound on how many entries it extracts or how large they get when uncompressed, so a crafted archive could fill the disk. Sites need to set these bounds in the settings file. When the file omits them or gives nonsense values, sensible defaults should apply, so that packages are neither all refused nor all accepted.

Today LoadIniSettings reads the portal host, the database password and similar keys into AppSettings.Site. Nothing there governs package extraction, so PackageInstaller's FLimits keep whatever values they have internally. I am adding two fields to TSiteConfig, with in-class defaults of 10000 entries and 512 MB uncompressed in total. I read them from a PACKAGE_SETTINGS section and use a default-constructed TSiteConfig as the fallback, so the defaults live in one place and are not repeated as literals. readInteger probably returns its default for text that does not parse, like "molti". Zero or negative values need an explicit check, and I treat any value that is not positive as absent. The PackageInstaller constructor then copies the settings into FLimits and converts MB to bytes in qint64 so the multiplication cannot overflow int. Saving the settings stays untouched, since these keys are read-only configuration.

The test should pin four file contents: an empty file, explicit valid values, zero or negative values, and an unparsable value. After each one it checks both fields.